The X-based window tests can only drive the Linux build of the viewer. The Windows build, run under Wine inside the same Xvfb server, cannot be checked at all, so regressions in it go unnoticed. The tests should be able to run the Windows build through a launcher given in $VIEWER_LAUNCHER. Where the two builds legitimately differ (frame placement, window class, icon sizes), the tests should expect what Wine produces.

Today a session records the Xvfb display, the work folder, the connection and the viewer's top-level window. startViewer runs the binary directly and names the server only through GLUT's -display option, which is passed through unchanged along with an argument GLUT does not know. A Windows executable cannot run that way. It needs Wine's loader in front of it, and the Windows build ignores X options while Wine reads DISPLAY instead. So I will read the launcher from a new environment variable, $VIEWER_LAUNCHER, through viewerLauncher(), empty meaning the Linux build. I will also keep the launcher on the XSession itself rather than passing it as an extra argument to startViewer. That way the tests can ask the session whether they are looking at a Windows run.

With a launcher set, startViewer has to put the server in DISPLAY as well as in -display. launch in the test file gains optional binary and launcher parameters so a given build can be run directly, and it stores the launcher on the session. TitleGeometryClassAndIcon then branches on it. Under Wine, GLUT places the frame at (50, 50), so the drawing area's offset is checked as a border between 1 and 16 and a caption between 1 and 48. The class becomes "scalar-field-viewer.exe". The icon sizes become 32 and 16 instead of 48 and 128. A further first-frame test should confirm that the Windows build draws the same as the Linux one under Mesa.